The host window has no way to browse the snapshots a user has taken. There is also no way to see how a snapshot differs from the current scene. Users want a Snapshots panel that shows a small picture of each snapshot. From that panel they want to open a Differences view comparing a chosen snapshot with the scene. Taking pictures must cost nothing in headless runs that nobody watches.

Today the window owns an explorer, a 3D view, a property panel and a legend panel, all but the view each in a dock, and nothing else. Snapshots exist only as reports in the scene, reachable through the Report menu. I'll add a fourth dock holding a snapshot panel next to the explorer. The panel's compare request connects to a new showDifferences(name) on the window. That call creates the Differences window lazily and reuses it after that. The window exposes it through an accessor that returns null until the first comparison, so tests and timing code can reach it. The picture for a new snapshot has to come from the 3D view. The print interface is probably the layer that makes snapshots, so I'll give it a picture source that calls back into the window rather than letting it know about widgets.

snapshotPicture() renders the view into an image through renderScene and scales it down to the panel's picture size, keeping the aspect ratio. It returns PNG bytes. It returns an empty array when pictures are off, when the view has zero size, or when encoding fails. A headless script run turns pictures off unless a screenshot or pictures option is set, and turns them back on afterwards, because every picture costs a full paint. On shutdown the picture source must be cleared before the window goes. Tests should check two things. Two snapshots taken of different scenes show pictures in the panel. Their stored pictures differ.